Several dialogs, including the transparency dialog, each build their own OK and Cancel buttons by hand: captions, minimum size, default and auto-default settings, and handlers that set the cancel flag and then accept or reject. The copies have already drifted apart. For example, one dialog never turns off auto-default. We want these buttons to be set up the same way in every dialog, so the behaviour stays consistent and is easier to maintain.

Right now frmTransparency's constructor creates cmdCancel ("キャンセル") and cmdOK ("OK") and gives each a minimum size of twips 1695 by 375. It turns off autoDefault on both, makes OK the default button, and connects lambdas that set Canceled to kFalse and call accept(), or set it to kTrue and call reject(). frmTexture, frmMakeColor and frmXYZS repeat this with only the width or the flag name changed. frmGeometrySelect and frmXYZ route the clicks through cmdOK_Click/cmdCancel_Click slots instead, and frmGeometrySelect never clears autoDefault. I'll use one shared helper, addOkCancel, that takes the dialog, the two button pointers by reference, the cancel flag, and the width in twips. That way each call site keeps its own width and its own flag name, including the oddly spelled Calceled in the XYZ dialogs. It also keeps the dialogs out of a common base class they don't need.

The helper must create the buttons before the grid places them, so the call stays where the old construction code was. Once the click slots and their declarations are gone from the headers, nothing should reference them. I still need to check that. A test should confirm three things. Clicking OK leaves the flag at kFalse and the dialog accepted. Clicking Cancel sets kTrue and rejects. OK is the default button and neither button is autoDefault.